The collection commands of kalvor-cli share a helper whose header and class names say little. It reads like a "collection CLI" or a "session", but it is really the collection opened from a data folder. The name should say that plainly, so readers of each command see at once what they hold. Every command that uses it should follow the new name.

This file is the index command. Right now it includes "tools/cli/collection_cli.h" and, once the verb and the leftover arguments have been checked, it calls CollectionSession::open(args.dataDir()). It returns 1 when that gives nothing, and otherwise works on s->collection(). The shared header is being renamed to open_collection.h, and its class becomes OpenCollection. The data-folder helper it wraps becomes OpenDataFolder. So I have to swap the include and the type at the single open call. The behaviour stays as it is: the same null check, the same return codes, and the same branch on "neu" versus "pruefe".

I could keep a typedef or a forwarding header under the old name. But every command here is being changed at the same time, the exchange, specimen, locality and search commands included, so an alias would only leave two names for one thing. I should grep the rest of the tree for collection_cli.h and CollectionSession to find any uses I have missed. No new test is needed beyond the existing command tests still building and passing.